A picture too large for a card must be refused, with a message naming its size and the card left unchanged, by the size of what would actually be decoded. This must hold on every path a picture comes in: the logo library, the logo and background buttons, and the gallery. Today the tests cover only a plain oversized PNG. An icon file that wraps a huge PNG while its directory claims 256 × 256 must also be refused, and the tests need a way to build such files.

The test helpers already build EMF files and BMP files with a chosen info size, bit depth and compression. There is nothing for ICO files, so the oversized-picture test can only feed in the 8000 × 8000 PNG. I want a helper that wraps given picture bytes, either a PNG or a BMP without its file header, in a one-picture icon. Its directory should list the picture at a chosen side, so the stated size and the real size can differ. The directory side is one byte, where 0 stands for 256. I take the low byte of `listedSide`, default it to 256, and document that 256 is the most it can hold. The rest of the header is fixed: reserved 0, type 1, count 1, colours and reserved 0, planes 1, 32 bits per pixel, the picture's byte size, and an offset of 6 + 16, since the picture follows the header and its single entry.

The test should then check that an 8000 × 8000 PNG inside an icon listed as 256 × 256 is refused with "8000×8000" in the message and the card unchanged. It should run alongside the bare PNG and a small run-length BMP whose header claims 20000 × 20000. The declaration and its comment go in the helper header.